Loading a new scene stalls while each of its picture files is decoded in turn, one after the other, as the scene needs them. I want the game and qrun to decode a folder's other pictures in the background once the first picture from that folder loads. Later loads should take them already decoded and get exactly what the file holds. How often this happens should be visible in the cost counts.

Today the first load of each picture file decodes it on the spot. A scene with many pictures therefore pays for all of them in series on the main thread. The reuse option only helps when the same file is loaded again, not the first time a sibling file is loaded. So I am adding a public switch to this header, DecodePicturesAhead, which is off by default and after ResetForTests. When on, the first load from a folder queues that folder for a worker. The worker stores each decoded result with the file's stamp, and a load only takes that result if the stamp still matches. A file that changed since, or was never reached, is decoded by the load as before. A failure is kept too, so a broken file still gives -1. KitCosts gains takenAhead, filled from PicturesTakenAhead, so callers can see how many pictures were found decoded ahead. Session turns the switch on at start and off before platform shutdown.

Tests need to know when the worker has finished, so I am exposing WaitForPicturesAheadForTests. The test should cover several things. A sibling picture taken ahead must have the right size and pixels. A damaged file must still fail and count as taken. A file rewritten after it was decoded ahead must be read fresh and must not add to takenAhead. Settled seconds need to be zero for the test, because a file that has not settled yet is decoded by the load as ever.